When a late day closes on a busy ward, the "closed" sign fades in and sits over bed 5. If the patient lying there then has an outbreak, the opaque sign hides the outbreak ring, so the player misses a cue they have to act on. The sign should stay in place, but a patient's outbreak under it must still show through. A test should prove the ring can be seen under the sign.

Today `CClosedController::update` raises the sign's alpha by 0.01 each frame until it reaches 1.0. Nothing checks what lies under it. In the busy-ward scenario of `AfterClosingALateDaysUnmadeBedsAreMadeWhateverLiesOverTh…`, the sign covers the patient that `resting(bed(5), "PACIENT1")` places, and that return value is thrown away. Once the sign reaches full opacity, anything drawn for that patient underneath is gone, and that includes the outbreak ring.

I considered moving the sign off the beds. The test pins the card's text to one line that must fit `boxWidth` in the small2 font, though, so the layout should stay as it is. Instead I'll make the controller check whether its current frame overlaps a live in-bed patient, with a margin of the ring radius plus 3 px. While it does, the sign dims to a lower alpha, dropping quickly rather than at the slow fade-in rate. When it no longer overlaps, it fades back up. Patients that are killed or not in the in-bed phase must not count.

For the test, I'll keep the pointer to bed 5's patient, call `breakOut` on it, and play 110 frames so the ring has time to appear and the sign time to dim. Then I'll take `outbreakRingCentre` and count pixels in rows 393 to 411, within 15 px either side of the centre x, whose colour is high in the first two channels and low in the third, so orange to yellow. At least 16 such pixels means the ring shows through. The existing `savePNG` comes after this check, so the screenshot also records the dimmed sign over the ring.